The sidebar and the personal center each fetch the user's avatar with their own code, and they do not behave the same. The personal center accepts only web addresses, follows at most a few redirects that do not step down in safety, and gives up on pictures over 5 MB. The sidebar's fetch has no size limit and no redirect rules. Both places should load avatars the same way, under the same limits, so a picture from the server cannot be handled more loosely in one place than in the other.

Today AvatarImage runs the whole fetch itself. setSource keeps only http or https URLs. It sets NoLessSafeRedirectPolicy with up to five redirects and aborts the reply once downloadProgress passes kMaxPictureBytes. When a reply finishes, it drops it if a newer source has replaced it, and it aborts any pending reply in its destructor. Sidebar::loadAvatar copies only part of this: the scheme check and a stale-URL check against m_avatarUrl, with no cap and no redirect policy. Two copies already differ, so I want one owner of the fetch and its limits.

I'll move the fetch into a small AvatarLoader QObject. It takes the network manager and offers load(address), which returns false when it refuses the address, plus isLoading() and a finished(QImage) signal that carries a null image on failure. The scheme check, redirect policy, 5 MB abort, replacing an in-flight reply and dropping superseded replies should all live inside it, exactly as AvatarImage does them now. I still need to make sure it aborts its reply when destroyed. Sharing one loader keeps the AvatarImage and Sidebar APIs as they are and lets each caller choose what to do with the image.

AvatarImage becomes thin. It owns the loader as a child and turns finished into m_picture, an update() and loaded(!picture.isNull()). setSource keeps its early return when the URL is unchanged and a load is still running or a picture is already there. When load refuses, it emits loaded(false) right away, as before. Its destructor can be defaulted once the loader handles aborting. In Sidebar I'll create the loader lazily next to m_network. It replaces m_picture only on a non-null image, so the generic figure stays for empty or non-web URLs. The header loses m_network and the QNetworkReply pointer and gains m_loader. Since I'm in setUserInfo anyway, the avatar tooltip should escape a nickname that looks like rich text.

A test should pin down the size cap. It can serve a padded PNG just under and just over 5 MB and check that the first loads and the second falls back. The existing avatar test should keep covering a successful load and the fallback.